The settings screen and the rest of the program keep the setup values (payment-due warning days, owner name, check-in and check balance) in one global variable table shared by the whole program. Loading the settings file merges whatever names it holds into that table. A misspelled or foreign name is taken in silently, and a missing setting later reads as 0. Saving writes every global whose name starts with "MVE". The settings should be read and written as their own four known values. A stray name should be reported as an error, and the global table should no longer be involved.

Today `loadSettingsFile` first erases the four MVE names from `vars()` and then calls `loadVars`, which sets every name in the file into the shared table. `settingDefaults` then checks each of the four names by type and range. For MVEDAYS the check requires a number from 100 to 900 cents in whole steps of 100, and anything else falls back to 4. The screen reads `days` and `owner` back out of `vars()`, writes the edited values back into it, and calls `saveVars` with the prefix "MVE". The settings therefore live in global state that any code can touch. `saveVars` writes whatever happens to share the prefix, and `loadVars` accepts any name at all, so a misspelling in the file turns into a global nobody reads while the real setting is missing.

I want the settings held in a typed record: an optional number for each of warn days, check-in and check balance, plus an optional owner text. `loadSettings` returns this record and `saveSettings` writes it. I could have kept the global table and only tightened `loadVars`, but that still leaves the screen, the scan and bill entry all coupled through named globals. A value handed from caller to callee makes clear who owns the settings. So `loadSettingsFile` now returns the record, or an empty one when the file is absent or unreadable, after it shows the error and waits for a key. `settingDefaults` fills the record in place.

The defaults must keep their old meaning, expressed in cents. Warn days become 400 when the value is absent or outside the 100 to 900 range or not a multiple of 100. An absent warn-days field is created first so that it can be filled. The owner becomes `kOwnerWidth` blanks, check-in becomes 100 and check balance becomes 10000. An empty record coming back from a failed load ends up with the same first-visit values as before. Fields that are present and valid keep their stored width and decimals, because the number carries its layout along with its cents.

Other code has to follow. The stress/simulation driver should keep its own settings member. It loads that member at start, passes it together with a pick memory into `billEntry`, reads the warn days from it in the scan, and writes the seed settings through the new save call. Every include of shared_vars that no longer has a use should be dropped, this file's included. Other callers of `vars()` for these names probably exist and still need a look.

The tests should pin down several things. Saving writes the names in the file's long-standing order, MVECHECKIN, MVECHKBAL, MVEDAYS, MVEOWNER, with the numbers as whole values. An empty field is left out of the file. Loading gives each value back with its type. An unknown name such as MVEDAZE throws an error that names it. A setting of the wrong type comes back empty. Names match without regard to case.